Every dialog that changes a saved setting sets the in-memory value and writes the profile key on its own, with the section, key name and spelling repeated at each site. These can drift apart. Each change should go through one place that knows the key and how to spell it, so memory and file always agree.

Today PrinterForm sets m.settings.PrinterFontName to fixedText of the combo text, then calls WriteText with "Printing" and "Printer Font". It does this in Form_Load and again in Combo1_Click. The value in memory is the fixed-width form, but the file gets the raw text. The key name is typed out by hand at both sites. Fonts, Paths and Soundform repeat the same pattern with their own keys. I am moving all of these onto a single ChangeSetting that takes the Settings member pointer and looks up the section, key and type in the settings table. This is better than a helper per form, because the table already drives loading, so both directions share one description of each key.

In this file, both sites become one call each. The early return in Combo1_Click stays, since it compares against trimBlanks of the stored name. The shared round-trip test probably needs a row for the printer font in the Printing section. It should check that loading the key and writing it through ChangeSetting give the same line back.